The JSON and XML escapers let DEL and the C1 control characters (U+0080 to U+009F) through as raw text. U+009B acts like ESC [ on some terminals. A report viewed in a terminal can therefore change what the terminal does. These characters should come out escaped, and printable text from U+00A0 up should stay as it is.

Today JsonString and XmlText already replace malformed UTF-8 with U+FFFD. The existing test pins that: overlong forms, surrogates and truncated sequences turn into replacement characters, while U+FFFE passes through in JSON. Their control-character handling probably stops at the C0 range, though I still need to check the escaping branch. If so, 0x7F and the two-byte sequences C2 80 through C2 9F are copied raw. The fix belongs in the same code that decides what each decoded code point needs. DEL and U+0080 to U+009F should be escaped the same way C0 controls are. JSON gets \u00XX in lowercase hex and XML gets &#xXX; in uppercase hex. The decision has to be made on the decoded code point, not on single bytes, because the C2 lead byte alone is harmless.

The boundary is the main thing to pin down. U+009F must be escaped and U+00A0 (no-break space) must stay literal. The test should feed one string holding DEL, U+0080, U+009B, U+009F and U+00A0 through both escapers. It should also check the exact case of the hex digits in each format. A companion terminal-marking filter, ControlMarks, is getting the same treatment for C1 in UTF-8 mode. That keeps the output formats and the terminal marks consistent.